The numeric edit control is silent to screen readers. When its value changes, whether by typing, paste, cut, undo from the context menu, input-method commit, focus handling, or a dialog reloading the value from its model, nothing tells assistive technology, so a reader goes on announcing the old value. A reader also cannot set the value itself. The control should report every real change of its value to accessibility clients. It should accept a whole-value set from assistive technology that behaves like a user edit: the normal text rule applies, it can be undone, change notification fires, and it is refused with the usual beep when the control is read-only.

The control paints a model that it owns or borrows, TNumEditModel. After every input path it calls update(): in the model's OnChange callback, in handled(), cut(), paste(), keyPressEvent, inputMethodEvent, the focus-in and focus-out handlers, the mouse handlers, and the context-menu action wrapper. setText also goes through the model and then repaints. None of these paths tells QAccessible anything. A screen reader therefore only sees the value when it happens to query it, and gets no event when the value moves underneath it.

I want one place that does both jobs, so I'll add refresh(), which calls update() and then announce(), and swap it in wherever update() follows a model change. announce() compares text() with a remembered m_announced string. Only when they differ does it post a QAccessibleTextUpdateEvent carrying the old and new text, then a QAccessibleValueChangeEvent, and then it stores the new text. I'm deliberately not emitting on every repaint. Focus changes, caret movement and select-all from the mouse all run through refresh() too, and most of them leave the text unchanged, so without the comparison a reader would repeat the value constantly. Comparing against the last announced text also covers changes that arrive outside our handlers, such as a dialog's FormShow writing the model directly. That is why refresh() is public: the dialog can call it after filling the model. The constructor seeds m_announced from the initial text so the first refresh doesn't announce the starting value as a change.

The constructor's OnChange already emits changed(), and I'll route it through refresh() as well. That means a model-originated change announces before the signal goes out, and any later refresh() in the same handler finds nothing new to report.

For assistive technology writing the value I'll add setUserText. The existing setText calls SetText on the model, which looks like a programmatic set, and I doubt it records undo or fires OnChange the way a user edit does. Reusing it for an AT write would skip the undo and changed() behaviour that a real user gets. So setUserText selects everything and pastes the new text through the model. That puts it through the same text rule, undo path and OnChange as a clipboard paste. When ReadOnly is set it refuses the write and beeps if ErrorBeep is on, which matches how the model treats keystrokes. Its doc comment promises undo and changed(), so I need to check that Paste on a full selection really records undo. The accessible interface that calls it lives in a separate NumEditAccessible unit, and the constructor calls NumEditAccessible::Install() so the factory is registered before any query arrives. Install needs to be idempotent, since every instance calls it.

Edge cases. A paste whose text the rule rejects leaves the value unchanged, and announce() then correctly stays silent. If the focus-out handling reformats the value, that change does get announced. The mouse-move path now only refreshes while dragging, which is what it did before. setText keeps its programmatic meaning and just gains the announcement.

Tests should check several things. Typing or pasting produces exactly one text-update and one value-change event with the correct old and new strings. Caret-only keys and focus moves that don't change the text produce none. setUserText on a read-only control leaves the value alone. setUserText on an editable control can be undone and emits changed(). A refresh() after the model is modified externally announces the new value once.